Reading a number out of a grid cell currently goes through a general rule: take the number found inside the text, then convert it with fixed English formatting. That is slow when aggregates run over many cells. I want a quicker reader for cells that hold a plain number. It must accept the same texts and give the same values as the general rule, except that a lone minus sign is never a number. It must not change behaviour when the machine's locale uses a comma as the decimal separator.

Today every cell value is read the general way: ExtractNumberText pulls the numeric part out of the text, and plat::TryStrToFloat parses it with plat::TFormatSettings::English(). That is correct but costly for plain numbers. I am adding a small reader, detail::TryReadCellNumber, behind its own header so the aggregate code can try it first. Rewriting the general rule would risk changing results for mixed text, so I am not touching it. The fast reader either gives exactly what the general rule would give, or it declines. I also need to check every caller that should try it first and fall back to the general rule. The main risk is that the new reader picks up the process locale's decimal separator, so its parsing must be pinned to a point decimal, just as the general path is.

The test should pin agreement text by text. Each text is read both ways, and the boolean results must match. When a value is read, it must be equal too, to within four units in the last place, using EXPECT_DOUBLE_EQ. The one exception is a lone "-", which the fast reader must reject whatever the general rule returns. The cases worth covering are a leading zero ("007"), a trailing point ("1."), negative zero, a very long digit run where rounding must agree, and malformed inputs: "1.2.3", "1,5", "--1", "-" and ".". I run the same idea under a German locale through testing::TLocaleScope. There, texts like "12,5", "1.234" and ",5" show whether the fast reader wrongly follows the ambient locale. SCOPED_TRACE on the locale and the text makes any failure easy to read.